Logging in the settings manager client goes through its own per-component macro and header, and the module code has another such wrapper of its own. Every component keeps its own thin wrapper around the same ETW logging, so tagging and formatting can drift between them, and any change to logging has to be made once per wrapper. The settings manager client should log through the project's shared logging facility instead, still tagged with the component name and keeping the same levels and message text, so that all components log the same way.

Right now the settings client implementation includes messaging/settings/SettingsLog.h and logs through SETTINGS_LOG, which takes an ETW level, a wide format string and printf-style arguments. It is used in most error paths of the Impl helpers. In getSettingPropertyResponse and getSettingPropertyResponseList it covers the TimedOut, DataError, Unreadable and fall-through Unknown cases. It also covers verifyPropertyName, getPropertyValue, tryConvert's invalid_argument and out_of_range catches, setProperty, sendSetPropertiesRequest, and the per-response loop in setProperties. The macro does not carry a component tag in its arguments, so the source name it attaches, if any, lives inside SettingsLog.h. I still need to check exactly what it stamps, so that the explicit tag I pass matches it.

The problem is duplication, not behaviour. The module side has TOVA_MODULE_LOG in TovaModuleLog.h, and the settings side has its own wrapper. I am moving all of them to the shared foundation/Logging/Log.h and its TOVA_LOG_AS macro. That macro takes the component name as a wide string first, then the level, format and arguments. In this file I replace the include and rewrite each call as TOVA_LOG_AS(L"SettingsManagerClient", level, ...). Every level and every format string stays word for word, so anyone grepping logs or writing filters sees nothing new apart from how the tag is produced.

I could have added a file-local macro that wraps TOVA_LOG_AS and fixes the name in one place. But that just builds a smaller private wrapper again, which is what I am removing. Spelling out the component at each call site keeps one logging entry point across the codebase, at the cost of repeating the string. The other settings client source files get the same treatment with the same L"SettingsManagerClient" tag, and TovaModuleImpl uses L"TovaModuleImpl". Keeping the tag string identical across the split settings files matters, because a typo in any one of them would quietly split that component's logs.

Format arguments need care. verifyPropertyName passes replyName.c_str() and requestedName.c_str() for two %ls. setProperty and sendSetPropertiesRequest pass moduleStatusToString(status) and status for %ls(%lu). setProperties passes name.c_str() for %ls. These must reach the new macro in the same order and with the same types. I also have to confirm that TOVA_LOG_AS forwards variadic arguments the way SETTINGS_LOG did, including calls with no trailing arguments. Many of the messages here have none, so an extra comma in the expansion would break the build. The bare catch (...) in tryConvert logs nothing today, and I leave it that way.

Beyond the sibling source files, SettingsLog.h probably becomes unused once no file includes it. Before deleting it I need to search the project for remaining includes or SETTINGS_LOG uses. I also need to confirm the build still picks up ETWLogging level constants through Log.h, since that header now supplies them.

Testing: this file's behaviour should not change, so the existing client tests for timeouts, DATA_ERROR replies, name mismatches and failed set statuses should still pass with the same return values. If there is a logging sink or mock, a test should feed a mismatched reply name and check three things. The entry is at warning level, it carries the SettingsManagerClient component, and both names appear in the order reply then requested. A compile of every settings translation unit without SettingsLog.h on the include path would confirm nothing still depends on it.